The interactive run's preparation writes the output folder and extension into the shared job record before its checks run. So a failed check still leaves those fields changed. Preparation should change the run's output settings only when every check passes, and it should fill in only what the batch needs.

Right now `prepare_interactive_run` copies `folder` and `ext` into the `JobRecord` before it calls `check_interactive_run`. On success it sets `output_folder` again, this time with the trailing separator the check adds, and then calls `set_batch_output`. The early write is the problem. A returned fault leaves a half-set job behind, and the folder stored there lacks the separator. The cause is that one record carries console request data, per-file state and batch settings all together.

My plan is for the function to take a `BatchPlan` in place of `JobRecord`. The plan gets the output folder and the format fields only after the checks pass. The header comment has to say this. `run_batch` and the mask token code are already moving off `JobRecord`, and interactive callers will need to pass a plan too. That needs a look. Tests should pin two things: a fault leaves the plan untouched, and on success the plan's folder includes the trailing separator.